The cgroup memory limit reader keeps one directory handle per cgroup level, and each level has its own hand-written destructor and deleted copy operations to close that handle. Several other files in the project do the same thing with raw descriptors: open, check for a negative value, remember to close on every path. This is repeated bookkeeping that is easy to get wrong when a new early return appears. The cgroup levels should hold their directory handle the same way the rest of the code now does, with no change in how limits are found or read.

Right now CgroupMemoryLimits::Level stores an int dir that starts at -1. It has a destructor that calls ::close when dir is zero or more, and it deletes its copy constructor and copy assignment so the handle cannot be closed twice. Build opens each path with O_PATH | O_DIRECTORY | O_CLOEXEC and treats a negative result as failure. The top-level check uses faccessat on levels_.back()->dir. ReadLevels passes level.dir to LevelFigures. That hand-written ownership is the only reason Level has any special members.

The same open, check, close pattern is being replaced with the shared FileDescriptor in the atomic file writer, the folder source, the instance lock and the kernel file reader. Here I make dir a FileDescriptor and drop the destructor and the deleted copies. The wrapper takes over both jobs, provided it closes on destruction and cannot be copied. I need to confirm that it has a move assignment, because Build assigns a freshly built temporary to level->dir. A wrapper that is move-only also keeps Level non-copyable, which is all that was wanted. Levels stay inside unique_ptr in levels_, so nothing moves them around anyway.

The failure test in Build becomes !dir.Valid(). I'm assuming Valid means the descriptor is zero or more, the same test the old destructor used. When open fails, the wrapper holds an invalid value and Drop discards the level as it did before. Both callers that need the raw handle, faccessat and LevelFigures, now take dir.Get(). Nothing outside Level touched dir as an int, apart from what I still need to grep for. Existing tests of cgroup discovery and limit reading should still pass unchanged. A useful extra check is that repeated Build and Drop cycles do not leak descriptors.